There is currently no way to check the vehicle numbers stored in the wagon or locomotive database. A user has to read vozy.txt or lokomotivy.txt line by line to find a bad check digit or a number that is out of order. I want a number check for each database, reachable from the Vozy and Lokomotivy entries in both the menu and the listings drop-down. It should ask for nothing, and it should report its findings in the pane the way a listing does. A missing database file, or a read that fails part way through, must be handled exactly as the listings handle them, and the result must never be saveable as a reference list.

At present `runListing` asks for a value, then passes every line of the listing's file through `storage::scanFile` into a `listings::Selection`. It then does a fixed tail of work. If the file could not be opened, the pane shows the listing's open-failure text. If the read succeeded, it shows the matches or a "není v databázi" message. If the read broke part way, it shows nothing. It fills the pane in one go with `setMemoText`, disables "Ulož" in every case, sets the heading label, and raises `boxes::error` only when the file opened but the read did not finish.

The number check needs that same tail. It also reads one file line by line, but what it collects is a tally and a list of errors, not a selection. It has no value to ask for: the heading is fixed and there is no "not found" case. Copying the tail into a second function would let the two drift apart on exactly the points that matter, such as disabling "Ulož" after a failed open or keeping a half-read result out of the pane. So I pull the tail out into `showScan`. It takes the file, the open-failure text, the heading, a per-line callback and a result callback. The result callback runs only when the scan succeeded, so a listing's "not found" wording and the check's report both stay with their callers. `std::function` is enough here because this runs once per user action, not in a hot path. The per-line call does go through it, but the file read dominates that cost.

I also want `showScan` to clear `Memo1` before the read starts. A large earlier listing and a large new result should not both be held in memory at the same time. That clear runs before the scan and applies to the existing listings as well. The failed-read path behaves as before: the text stays empty, the error box appears afterwards, and "Ulož" is disabled. After a failed open, the pane shows "databáze vozů neexistuje" or "databáze lokomotiv neexistuje", and the heading names the check, so a later save finds no list heading to act on. `runNumberCheck` also disables the two help-navigation arrows, `bitbtn_napoveda_dale` and `BitBtn_napoveda_zpet`, since the pane will no longer hold a help page. The check itself comes from a `listings::DatabaseCheck` built with the wagon/locomotive flag, exposing `offer` and `text`. Its rules need a look alongside this work: the check-digit test and the order test, where a number smaller than the last number read before it, not necessarily on the previous line, is flagged.

Some things have to change elsewhere. The form declares `Kontrolasel1Click` and `Kontrolasel2Click`. The menu setup binds them to the menu actions and to `pmenu_Kontrolasel1`/`pmenu_Kontrolasel2`, and places those under a separator in the Vozy and Lokomotivy submenus of the drop-down. This file needs `<functional>`. Labels should show file text and typed values as plain text, because a heading could carry markup-looking input.

One detail in the listing's result callback: it returns `std::move(selection.text)` in one branch and a freshly built string in the other. Both branches are `QString`, so the lambda's return type deduces cleanly. Moving out of the selection is fine because the selection is not used afterwards.

Tests should pin down the behaviour from both entry points. A run with no scripted input should produce the exact report, with the line count, vehicle count, error count and one line per error naming the line, the correct digit or the earlier line. The heading should be "Kontrola čísel databáze vozů" or "Kontrola čísel databáze lokomotiv". The open-failure tests should cover both checks and assert that no prompt was consumed, that "Ulož" ends disabled, and that a direct save writes nothing. The existing listing tests guard against changes in the refactored tail.